The same deadline arithmetic is copied into three places: the POSIX TCP socket code, the Winsock TCP socket code, and the RSH connection. Each has its own steady_clock alias, its own `MsLeft` helper, and its own "now plus timeoutMs" computation. They must agree but can drift apart. I want a single shared way to build a deadline and ask how many milliseconds are left, used by all three, with timing behaviour unchanged.

Today each of the three translation units defines, in an anonymous namespace, `using Clock = std::chrono::steady_clock` and an `MsLeft` that casts deadline minus now to milliseconds and clamps negatives to 0. Callers such as `Connect`, `WaitUntilReady`, `Open`, `SendLine`, `ReadLine` and `Exchange` each build their deadline as `Clock::now()` plus `timeoutMs`. The copies match now, but nothing keeps them matched. A fix to clamping or rounding in one place would silently leave the others behind.

I'll move the clock alias, `MsLeft`, and a small `DeadlineIn(timeoutMs)` helper into one shared header in the linuxcnc lib directory. Then I'll delete the local copies and their `<chrono>` includes, and have every deadline built through the helper. Because `MsLeft` calls and `auto deadline` stay source-compatible, call sites barely change. The header has to declare these outside an anonymous namespace, probably inline, so several files can include it without ODR trouble. Names in `ketrix::linuxcnc` are visible from the nested `tcp` namespace. The build files probably need the header listed.

A test should pin down that `MsLeft` returns 0 for a past deadline and never goes negative. It should also check that a deadline from `DeadlineIn(n)` reports at most n milliseconds left.